Each test file registers its own window class with the same hand-filled WNDCLASSA boilerplate. In the harness self-test this boilerplate sits inline. The test sources should share one helper for registering a test window class, so the repetition goes away and new tests stay short and consistent.

In the harness test WindowIsCreatedShownAndPainted, I currently fill in a WNDCLASSA by hand with PaintRedProc, the module handle and the name "HarnessPaint". I then assert that RegisterClassA succeeds and reuse wc.hInstance when creating the window. The lists, form and tray tests each do the same thing with their own registration code and a static "done" or "registered" flag. I'm switching all of them to testutil::TestWindowClass. Here I call it with the class name, PaintRedProc and a NULL brush, and I assert that it succeeds. Since wc no longer exists, CreateWindowExA needs GetModuleHandleA(NULL) passed directly.

The helper has to tolerate being called again for a class that is already registered, because suites and fixtures call it repeatedly. The tray test passes its return value straight into CreateWindowA as the class name, so it probably returns the name, and that value has to test as true. The harness test should still pin down that the window shows and gets painted within 5000 ms.